The command-line tool's newer options — the report command, --backups, --restore, --force and --log — accept wrong combinations or missing values and can start talking to the hub anyway. Misuse should end with a usage exit and a clear message, before any request reaches the device, so a typo never triggers a network change.

The options I'm adding to the CLI each have constraints. The report command needs a FILE. --backups stands alone and cannot be combined with --pan. --restore writes the saved record unchanged, so mixing it with --ip is a contradiction. --force only means something for the net command. --log needs a value. If these checks sit next to where each option is used, some would probably only run after a frame has gone out to the hub. I want all of them in the argument validation step, before any connection, each failing with WYJSCIE_UZYCIE and a message that names the problem.

The test should be data-driven, one row per misuse, because every row asserts the same three things: exit code WYJSCIE_UZYCIE, the expected text somewhere in stderr, and hub->requestCount() equal to zero. That last check is what proves validation happens before sending. I match with contains rather than exact equality so the messages can get fuller wording without breaking the test. The parser and the message texts in the CLI code still need to be written to agree with these rows.